Code ported onto this extension library still calls a set of older utility routines that the shared drawing-and-system utilities header does not provide, so it does not build. The missing pieces include painting what lies under a transparent control, drawing a picture centred in a grid cell, the foreground-window check, the message-dialog and "not implemented" helpers, OLE library cleanup, palette size, the default beep, global-heap memory blocks and byte-pointer helpers. Separately, DefineCursor cannot register an animated cursor resource. These should be callable under their usual names, and animated cursors should work.

Today the header offers transparent bitmap drawing, grid cell text, windows helpers, message boxes and DefineCursor, but none of the routines the ported code expects. IsForegroundTask does exist, but only as an inline in another header, where it compares the foreground window's process id with the current process. DefineCursor's comment speaks only of plain cursors from the program's resources, and an RT_ANICURSOR resource is not registered.

The largest piece is CopyParentImage, which transparent controls need in order to paint their background. I will shift the viewport by the control's negative left and top and clip to the parent's client area. The parent then gets WM_ERASEBKGND (when its handle exists), and if it is a TCustomControl, its own PaintWindow, reached through a small derived class because that member is protected. After that I walk the parent's controls in order up to the control itself. Each visible TGraphicControl whose bounds overlap the control's is painted with WM_PAINT at its own offset. Later siblings are left out, and so are windowed children. While this runs, the parent and each sibling carry csPaintCopy. I remove the flag only if it was not set before, and the sibling loop restores the DC and the flag even when painting throws.

One edge case matters: a parent whose own painting paints its transparent children calls CopyParentImage for the child from inside its Paint. That would recurse without end. So I keep a stack of the controls whose copy is under way and return at once when the control is already on it. A guard object pops the stack and resets the parent's flag on every exit path.

The rest is mostly thin. DrawCellBitmap centres a non-empty graphic in the rectangle. MsgDlg forwards to MessageDlg, which is why Dialogs.h is included. NotImplemented restores the default cursor, shows the information box and raises EAbort, so it is declared noreturn. FreeUnusedOle asks COM to unload libraries nobody uses any more rather than freeing modules by handle, because a library this program did not load would vanish under its users. The beep goes into a Vclutils namespace so it does not collide with the class library's Beep. The memory helpers zero-fill, return nullptr for sizes below 1, and zero-fill the grown part on reallocation. HugeMove counts 4-byte elements, so it indexes through int32_t. The memcmp and memmove calls need cstring.

IsForegroundTask moves into this header and leaves the other one, so there is a single definition. The new comment documents ownership by the calling thread, which is stricter than the old process comparison, so existing callers of the old inline still need a look. LoadAniCursor will load the animated resource through a temporary file and return nullptr when the resource is missing. DefineCursor falls back to it when no plain cursor resource exists, and its comment has to say so.

The tests should pin down these points:
- A panel with an earlier, overlapping blue swatch, the control itself, and a later yellow swatch gives red at the corners and blue at the earlier swatch's offset in the copy. The later sibling never appears, and the panel's csPaintCopy is cleared afterwards.
- With the panel's Paint copying the same child, one outer call paints the panel exactly once.
- The test animated resource loads with hotspot x of 3, and a missing name gives nullptr.
- DefineCursor on that resource yields an index of 100 or more whose cursor differs from the arrow.
- NotImplemented shows its box and throws EAbort.